The rule that a drive path must have no symbolic link below its mount folder is written out twice: once when a FileX name is located and once when a system path is mapped for a media host. The two copies compute the walk offset separately and could drift apart, so one path might accept a link that the other rejects. I want a single definition that both places use, with no change in behaviour.

Locate resolves the name to a drive-local path and calls HostPath. It then computes MountPrefix on that path and, when the prefix is non-zero, calls NoLinks from strlen(host) - strlen(local) + m. That offset assumes the host path ends with the system path, so it lands on the mount folder within the host string. DriveHost repeats the same prefix-and-offset arithmetic after PLAT_Path. It is only reached through Fx_MediaHost, and it bundles the PLAT_Path call with the check.

I'll pull out only the check, as a predicate taking the system path and the already-built host path. It returns true when MountPrefix is zero, meaning the path is off the drives and is not walked. Otherwise it returns what NoLinks gives. I'm not sharing DriveHost itself, because Locate builds its host path with HostPath and a fixed buffer rather than PLAT_Path with a size. Keeping the path building at each call site and sharing only the check fits both. DriveHost then has no remaining caller, so I'll drop it. Fx_MediaHost will call PLAT_Path directly and then the predicate, keeping its null and size guards and its early Fx_PathLeaves rejection unchanged. The offset arithmetic must stay exactly as it is. Tests should cover both entry points with a link below a mount folder, one with no link, and a path with no mount prefix. Locate should return kLinked or FX_SUCCESS, and Fx_MediaHost should return false or true, exactly as before.